After a fit, the results table shows A, its bounds, F and its bounds, chi2 and p with every digit they carry. Those columns become wide and are hard to scan or compare across samples. These fitted values should be shown to four significant digits so they can be read at a glance. The full value should still be available when hovering over the cell, and it must keep the decimal separator the user has chosen.

Right now SamplesModel::data returns nothing for any role other than display, apart from the error tooltip. For a row without an error, each column's display text comes from one switch that formats every value at full precision through Number, honouring separator_. Only the numeric result columns are the problem. Temperature, elevation, case number and flags should look as they do now. So I move the existing per-column switch into a private helper, ResultText, that keeps the full-precision text. data then uses it for the tooltip role, and as the default for any column I don't shorten. For kA, kALo, kAHi, kF, kFLo, kFHi, kChi2 and kP in the display role I use a small Glance helper. It calls QString::number with 'g' and 4, then swaps '.' for the separator when the separator isn't a dot. The optional fields F, FLo, FHi and p give an empty QVariant when they hold no value.

Error rows need care. The display-role early return used to sit before the error check, so I fold the role test into the error branch. Only the display role in kFlags gets "error: …", and the tooltip still gives the error text. The export doesn't depend on the model's text, so it keeps every digit. The test should check that the chi2 cell displays QString::number(chi2, 'g', 4) and that its tooltip equals FormatGeneral(chi2). It should also check that unaffected columns such as kT still show their usual text.